The executor carries three special-purpose shortcuts for states waiting on sibling and descendant steps. A `~` step followed by another `~` step can go dormant behind a live watch. Descendant steps followed by descendant or child steps advance as a group. A `~` step followed by a child, descendant or next-sibling step owes its successor until a later tag.

Each shortcut adds bookkeeping that has to be reconciled at start tags, at element closes and when deciding whether an overdue query may finish. That makes the engine hard to reason about and to change.

I want all three gone, with every state handled by the ordinary per-state path, and query results unchanged.

Today `make_query_runner` derives per-transition tables through a shared helper, `steps_followed_by`. When no sections are kept as classes, it builds three of them. `sleeping_watches` goes into the `QueryRunner` constructor and on into `ActiveStates`. `grouped_descendant_steps` is installed with `set_grouped_steps`. `owing_steps` is installed with `set_owing_steps`. The last two apply only when `visit_order_shows_in_no_record` holds. At each start tag, after the classes and only when `Siblings` holds, `StartTagStep` lets the states settle what they owe through `settle_owed` and `make_owed_successor`. Then `visit_fireable_in_order` runs with an extra flag for non-void elements. After a match, `run_state` takes the watch position that `push_successors` reports as having refused a `~` successor, and calls `make_dormant` with it. Elsewhere the close path calls `end_group_waits`, and `overdue_ready` also waits on `owed_sibling_states()`.

These mechanisms are coupled to each other and to the class path. The setup comment says as much: with classes, sleeping, groups and owes are switched off. The normal path already produces correct results, because each state matches, pushes its successors, and is refused where a live watch exists. So I would rather delete the shortcuts outright than keep patching their interactions. The classes set-up via `class_sections` and `classes.set_up` stays, because it is independent of them.

With nothing going dormant, `push_successors` no longer needs to report which watch refused a successor, so it becomes `void`. The refusal test for a `~` successor still matters, though: a live, unexpired watch at depth `d - 1` with sibling depth `d` must still block a duplicate. The check can therefore ask `runner.states.any_alike` instead of locating the position with `find_alike`. `push_next` follows suit and stops answering anything. The `QueryRunner` constructor drops its watches argument. `visit_fireable_in_order` loses the void flag, which I believe only the grouping used; that needs a look in `ActiveStates`.

Some edge cases change shape. A `~` state that used to sleep now stays awake and is tested at each sibling, with its successor refused each time while the watch lives. That costs work but does not change the result. Overdue queries now finish on `waiting_sibling_states == 0` together with the capture-depth and completion checks. `close_runner_walk` returns only whether it changed something. `visit_order_shows_in_no_record` keeps its definition here. If nothing else in this file calls it after the change, it becomes an unused function in an anonymous namespace and would draw a warning, so I need to check its remaining callers.

Beyond this file, the `QueryRunner` constructor in its header changes, as do the close and overdue helpers. The `ActiveStates` members that served the shortcuts probably become dead and should go: the grouped and owing setters, `settle_owed`, `make_dormant`, `find_alike`, `end_group_waits` and `owed_sibling_states`. Test comments that talk about groups, owes and "waiting steps" should be reworded to describe behaviour rather than mechanism.

For tests, the reference suites carry the weight. These are the sibling chains, the descendant chains, the `~` steps followed by inner steps, and the descendant-then-child cases under many and nested parent matches. Each must still agree with the tree evaluation. The stop case where a First rule blocks the only state of `p` before its scoped copy matches must still stop where it did. The cost shapes for nested parents should be rerun, to see whether the plain path stays within their limits now that the shortcuts are gone.